While a frame step holds the message archive, it also writes its information entries to the event log one at a time. Every other connection that needs the archive has to wait for those event-log writes as well, so a slow event sink slows all connections down. The event-log entries from a step should be written only after the step has released the archive, and still before the reply goes out. They must keep their order. If a step fails, its own entries should still appear, ahead of the error entry for the failure.

Today `RunFrameStep` opens an `ArchivePass`, and then every `PakketUitpakken` call reports straight to `events_`. A COM message is unpacked three or four times, so the step makes several sink calls before `pass.Release()`. `PakketVerwerker` behaves the same way. Frame steps of different connections come together at the archive, so event-log latency adds to the time each one spends holding it. I can't move the unpacks out from under the pass, because `WriteDecoded` needs their output while the archive is held. What I can do is keep the entries in memory and write them afterwards.

I'll add a small per-step holder. It is built on `events_` in `FrameStep`, passed by reference into `RunFrameStep`, `PakketUitpakken` and `PakketVerwerker`, and flushed right after each `pass.Release()` and before `write`. Flushing clears the held list, so a second flush does nothing. The destructor also flushes, which covers the `Abort` path. On a `std::exception` I flush explicitly before writing the receiver-prefixed error, so the step's entries come before it. The one-argument `PakketUitpakken` stays, as a wrapper around a local holder, so its callers still get immediate writes. The holder's element type has to be nameable from this header, so I'll give `EventLog` an `Entry` struct and a batch write. That means including the event-log header instead of forward-declaring the class. The batch write builds the same `EventEntry` values and hands them to the sink in one call. The sink side needs a `ReportAll`. Any sink that cannot batch should probably just report each entry in turn, but every sink implementation still needs a look.

Tests should pin down several things. `ReportAll` must produce exactly the same output as reporting the same entries one by one, in order. A step's entries must reach the sink after the archive is released and before the reply. On failure, the step's own entries must come before the error entry.